The fake About window used by the tests carries more setup than it needs. Tests can set the window's width and height, but the About window always has one fixed size. Its caption and version text are stored in the shared per-window record, though tests only need them while the window is open. Pressing OK also goes through a separate named helper. I want the fake cut down to what the tests use: a fixed size, a configurable screen, text held by the window itself, and OK pressed by default while shown. The fakes should stay short and easy to read.

Today FakeAboutView takes a shared AboutRecord plus four sizes: its own width and height and the screen's width and height. It keeps them in an array and returns them from the getters. The factory exposes `width = 345` and `height = 182` alongside the screen size and passes all four through. Caption and version text live in the record, so they outlive the view. The default `whileShown` is a pointer to the member `pressCommand1`, which calls the stored click handler if there is one.

The window size is a property of the About window, not of the screen it sits on. So I want `width()` and `height()` to return 345 and 182 directly. The factory then only needs to set the screen size, and the constructor shrinks to the record and two screen dimensions. Before I drop the factory's `width` and `height` fields, I still need to check whether any test assigns them. If a centring test varies the window size, it will have to vary the screen size instead.

Caption and version text move into the view as `m_caption` and `m_versionText`. The record keeps what has to survive destruction: the position, the `destroyed` flag, and the ordered `calls` log, which still gets "setCaption" and "setVersionText". The catch is that anything that read `record->caption` or `record->versionText` after the window closed will no longer compile. Such checks have to move inside `whileShown`, where the view is alive. I need to find any test that reads those fields. The text probably only matters while the window is shown, but I'll confirm that.

For OK, I'm folding `pressCommand1` into the default `whileShown` lambda and leaving a comment that it is the OK button. The lambda captures `this` and ignores its argument. That is fine because the view lives behind a `unique_ptr` and is never moved. Still, I should check that the show code calls `whileShown` with the view itself, so the captured object and the argument match. A factory-supplied `whileShown` still replaces the default, and leaving it unset still means OK is pressed. Tests should show that the About window is moved to the centre of the configured screen using the fixed 345 by 182 size. They should show the calls arrive in the expected order, and that the caption and version text are readable while the window is shown.